The test helper that prints an invoice through LibreOffice carries needless scaffolding. `LibreOffice` copies the folder path into a local just to quote it twice. `ZeileMit` tracks a flag by hand to see whether a line holds every part. `Drucken` keeps a separate path variable next to the string it stores in the result, and sets and tests the "printed" flag in two steps. The sibling test files are being tightened in the same spirit. This helper should read as plainly as they do, with exactly the same behaviour for the tests that use it.

`LibreOffice(ordner)` builds a command that changes into the folder, sets HOME to it and starts soffice with a profile under `ordner / "libreoffice-profil"`. The local `o` only holds `ordner.string()`, and that string is used twice. I can call `ordner.string()` inline in both places and the text comes out the same. `ZeileMit` reads the text line by line and returns the first line in which every entry of `teile` is found. The inner loop with its `alle` flag says exactly what `std::all_of` says, so I'll use that with a lambda over `zeile.find(t)` and include `<algorithm>`. An empty `teile` still matches the first line, and when nothing matches the result is still an empty string.

In `Drucken` the local `pdf` path exists only to fill `d.datei`, to remove any stale file and to check that the file exists afterwards. I'll compute `d.datei` once from `ordner` and the stem of `datei` plus ".pdf`", then pass that string to `std::filesystem::remove` and `exists`. Both accept anything convertible to a path, so behaviour doesn't change. The stale PDF is still deleted before conversion, which keeps an old file from being mistaken for a fresh print.

Setting `gedruckt` and testing it can become a single assignment inside the `if`. I'll wrap that assignment in parentheses and negate it so it doesn't read like a mistyped comparison. On failure `d.text` and `d.schriften` stay empty, as they are now. The pdftotext and pdffonts calls still quote `d.datei`. Nothing about the signatures changes, so callers need no edits. The existing print tests already cover this: they check the PDF text and fonts and the case where conversion fails. Running them with LibreOffice available is the check I need. No new test is required because the output should be identical.